When a calibration stops part way, the message from this file's partialWriteText only lists what was written and what was not. It says nothing about a write the unit did not confirm. The calibration page, the leave and stop messages, and this text should all describe what the unit holds in the same words. That way a technician gets one consistent, true account, whichever path reports the failure.

Right now partialWriteText builds its own sentence: "The calibration of %1 was not completed." It joins the `what` of writes[0, written) as "Written" and the rest as "Not written", and uses "nothing" when a side is empty. Other places phrase the same situation differently. The calibration frame has its own heldText, and the main form pieces together "was stopped" texts. So the messages can disagree, and none of them can say that the write under way was sent but not confirmed.

The plan is to have one shared unitholds module own these wordings. Here I convert the writes to a std::vector<std::string> of their `what` names and hand the caption, the names, `written` and a new notConfirmed flag to unitholds::CalibrationNotCompleted. I could patch the Qt string in place, but then its wording would drift from the frame's and the stop text's again. Every caller of partialWriteText now has to pass notConfirmed, so those callers still need a look. Tests should pin down the written == 0 case, all written, and the not-confirmed case. They should also check that this text agrees word for word with the question and stop messages for the same state.